Several source and test files have drifted away from the project's formatting rules. Some lines run past the column limit: a long `startsWith` assertion in the About box tests, a `QMouseEvent` construction, and a `for` loop in the editor tests. Other code is wrapped even though it would fit on one line, such as the `AboutBox` constructor declaration and the short `HelpFailureText` body. A lambda with two statements is crammed onto a single line. Bring these files back in line with the formatter's output, so that running it yields no changes and later reviews show only real edits.

The About box test, the help code, the window wiring, the list editor and its tests all compile and behave as they should. The trouble is layout. A few lines are longer than the configured column limit. The clearest cases are the `EXPECT_TRUE(messages[0].startsWith(...))` line with the full "Could not open the help file..." literal, the `QMouseEvent move(...)` constructor call, and the `SelectFiles` loop that calls `findItems` and `setSelected` on one line. Other lines go the other way. The formatter would join them, but they are split by hand: the `AboutBox` constructor declaration, the `Button` helper signature, and the three-line `HelpFailureText` body. The formatter would also place several lambdas differently, for example the `QListView::clicked` handler and the `Busy` call in `File1DblClick`.

The simplest fix is to run the project's formatter over the affected files and keep whatever it produces. I won't hand-tune each spot. A hand edit would only drift again, and the aim is for a later format pass to be a no-op. That means accepting some layouts I might not pick myself. One is the `Busy(` call whose lambda moves onto its own line. Another is the `AboutBox` test fixture, where the URL argument starts a fresh indented line and the lambda body sits under it. In `OpenHelp`'s test, the lambda `[&asked]` holds two statements, so it gets expanded into a braced multi-line body. Single-statement lambdas such as `[](const QUrl&) { return false; }` stay inline.

The main risk is a change in meaning, and reformatting only moves whitespace and line breaks. I will check that no token moves across a string-literal boundary. The `QStringLiteral` texts must keep their exact content, including the `\n\n` separator and the "You may have to double-click the help file..." hint that the tests compare against. The unbraced `for` loop body in `SelectFiles` is simply wrapped onto the next line, so it stays a single statement.

No new tests are needed, because nothing is supposed to behave differently. The existing tests must still pass unchanged in meaning. That covers the About box scrolling expectations (`Scroll().Top()` equal to `-15 + 30 * 15`, `Label2()->y()` of 29) and the help-failure message prefix and suffix. As a final check, running the formatter a second time should leave every touched file as it is.